When a user opens the Edit menu from the keyboard (Alt+E, or Alt and then the arrow keys) and picks Cut, Copy, Paste and the rest, nothing happens to the text field they were editing. The Edit items should act on the control that had the focus before the menu opened, however the menu was opened and however the item was chosen.

Right now editAction looks up QApplication::focusWidget() and acts only if it is a text control. A mouse click on the menu title probably leaves the focus where it was, so that path works. Opening the menu with the keyboard moves the focus to the QMenuBar or into the QMenu popup, so the lookup finds a menu and nothing happens. watchFocus has the same flaw: it would start watching the menu bar or the menu, so updateEditItems would disable the items while the menu is open. I could try to restore focus before acting, but that fights Qt's menu handling. It is simpler to treat menus as not taking the focus at all. watchFocus skips a QMenuBar or any widget whose window is a QMenu, so m_watched keeps the last real control, and editAction acts on m_watched rather than on the live focus.

The QMenu check uses widget->window() so that widgets inside the popup are covered too, and it guards against a null widget. m_watched may be null or not a widget, so editAction casts it with qobject_cast and falls through if the cast fails. The class comment in the header should say that the items act on the control that had the focus before a menu took it. Tests should open the menu by a click on the title, by Alt+E, and by Alt with the arrow keys. They should then choose the item by a click, by its underlined letter and by its shortcut, and check that the editor's text or the clipboard changes as expected.